The firmware update page tests build a full real main window, CUpdaterDlg created from IDD_UPDATER_DIALOG. Each test therefore has to wait for the startup timer to move the window onto the WELCOME page before it can do anything, and the tests reach straight into the window's members to set up device state, busy flags and UI language. The goal is for the page to run in a light host made for tests, so the tests no longer depend on how the main window starts up or on its internal fields.

Today the fixture holds a CUpdaterDlg, creates it with the dialog resource and calls Tick(100) so that timer 1 brings it onto the WELCOME page. The slower real-clock fixture for the ready-poll road goes further and pumps messages until m_page is PAGE_WELCOME. SetDevice writes directly into m_main.m_device. Other tests set m_busy, m_uiLanguage and m_applyToFirmwareLanguage by hand and read a public recognitions vector. All of this couples the page tests to the main window's startup sequence and its private layout.

I'll swap the member for a FirmwarePageHostFake from the test support host folder and drop the CUpdaterDlg include. Its Create() takes no resource id. Because the host does not go through the real welcome timer, the Tick(100) in SetUp and the ReadyPollRoad SetUp override both become unnecessary. Device setup goes through TestDevice(), which returns a ConnectedDevice reference, and SetDevice takes that reference once. Other tests switch to RunStarted() in place of m_busy = TRUE, to SetUiLanguage, to SetFirmwareLanguage("English", FALSE), and to m_recognitions. Reads such as m_main.m_busy, m_statusIsNormal and m_device.m_productId remain in the tests, so the fake probably still has to expose those members.

I'm choosing a fake over adding test hooks to CUpdaterDlg. The page only needs a narrow host interface, and a fake keeps the real window's startup out of every test. The existing tests should still pass unchanged apart from their setup. In particular, recognition after a DFU update should still record a null recordToWrite and PAGE_FIRMWARE_UPDATE as the return page. I still need to check that the fake's window behaves like the real one where the page depends on it, such as status text and message pumping.